Screen-reader narration of the game is unreliable. The speaker does not learn what happened. It compares snapshots of the board, score and timers after each step and guesses the cause. That misses or confuses things: a new game starting, the preview balls being redrawn, whether a game ended with a new high score, and when a turn's animations have really finished. Sounds are also chosen by loose strings. The engine should tell its host directly, as each thing happens, what just took place. Narration should then follow play exactly and stop drifting from the real state.

Today the engine only drives the host through painting and display calls. In `NowaGra` it zeroes `Game_.Score` and calls `host_.ShowScore` itself, and the undo, line-removal and load paths do the same. `KoniecGry` has two branches that both call `Pauza(true)` and differ only in the high-score flag and the window shown. `Losuj` fills `Game_.Next` without telling anyone. Sounds are picked by strings such as "klik". So a listener like the speaker cannot hear events. It has to rebuild them from state, and it cannot tell a drawn preview from a loaded one, or a finished turn from a pause.

I plan to have the engine call `host_.Report` with a typed event at each meaningful point, and switch `GrajDzwiek` to a `Sound` enum. Score updates go through one `SetScore` helper. It still always calls `ShowScore`, but it reports a score change only when the value actually differs. That way `NowaGra` on a fresh engine, where the score is already 0, does not announce "score 0" again. The high-score decision is computed once, using the same strict `>` against `TenthHighScore()`. It is reported along with the score before `PokazOkno`, so narration comes before the dialog. `Losuj` reports exactly the clamped `slots` entries, starting at index 1, and that range can be empty when `ToPlace` is 0.

The hard part is knowing when a turn is over. A move chains several timers: `Ruch`, then maybe `UsunLinie`, then `PokazNowe` and `PokazNastepne`. Emitting a "turn done" event inside each timer's end handler would mean tracking which one is last in every branch. Instead, `SetTimer` sets `turnUnderWay_` whenever any timer other than `Podskoki` switches on. The selection bounce is idle animation, not part of a turn. `SettleTurn` then runs after every `Tick`: when the flag is set and `TurnAnimating()` is false, it clears the flag and then reports once. It also runs when `Pauza(true)` stops all timers. Otherwise a pause mid-turn would leave a listener waiting for a settlement that never comes. One ordering detail needs watching: `KoniecGry` pauses before reporting game over, so a turn that settles there gets reported first. I think that order is acceptable.

Other pieces have to move with this. The host interface needs `Report` and the `Sound` enum. The undo, selection, move, placement and line-removal paths need their own reports, with `LinesRemoved` carrying the points and the new score. `LoadGame` needs the save's name so it can report the load. The speaker is rewritten to react to these events rather than diffing snapshots, and the form's old signals probably become unused; that still needs a look.

Tests should use a recording fake host. A new game should report the drawn preview and then the game start. A score change should be reported only when the value differs. A full move should produce exactly one turn-settled event, after the last animation timer stops. `Podskoki` alone must never open a turn. Pausing mid-turn should settle it once. The game-over event's high-score flag must be false when the score only equals the tenth score.